/embed-batch holds every vector until the last engine sub-batch returns, then writes the whole JSON reply in one pass. For large batches that final write is a serial step after all engine work is done, and it adds directly to the time the caller waits. The reply text should be built progressively, with each sub-batch's vectors written while the engine is busy with the next one, so little is left once the last call returns. The bytes, status and content type of the reply must stay exactly what the general record writer produces today.

Today `embed_batch` walks the inputs in sub-batches. For each one it awaits `call_within` and moves the returned vectors into `reply.embeddings`. When the loop ends it calls `batch_reply`, which counts all the numbers, reserves a `wire_types::Writer` for roughly 12 bytes each, runs the record writer for `EmbedBatchResponse`, and returns a 500 if the writer fails. The engine calls and the formatting never overlap. The engine is idle while we format, and we are idle while the engine embeds. The cost of formatting is the cost of the last step, and it grows with batch size.

I want a small builder that owns the reply text from the start. It begins as `{"embeddings":[`, appends rows as they arrive, and closes with `]}` when finished. The float formatting goes through `wire_types::append_float_rows`, which comes from the same `float_rows.hpp` header as the `read_float_rows` used by the new fast parsing path in the embed service. The builder keeps a flag saying whether any vector has been written, so that later appends know whether they need a leading comma. I keep `batch_reply` for the all-at-once case, reimplemented on the same builder, so there is a single formatting path to verify.

In the route, I hold each sub-batch's vectors as `unwritten`. On the next iteration, I run `call_within` and the write of those held vectors together through `embed_race::alongside`, so the text grows while the engine works. The vectors of the final sub-batch are appended after the loop, and then I call `finish`. The loop has no other reason to keep a full `EmbedBatchResponse`, so a plain counter `embedded` replaces `reply.embeddings.size()` in the preemption log line.

I considered formatting each sub-batch as a separate string and joining them at the end. That would still leave a copy at the end, which this change is meant to avoid. Instead I reserve once, when the first result arrives, using `count` and the first vector's dimension. The reserve comment documents the worst case for 256×768 as about 2 MB of text. I still need to check how `alongside` schedules its two awaitables. The comment on `write_vectors` assumes the engine call has sent its request before the write runs, and the overlap depends on that. The held vectors are moved into the write step, and `unwritten` is reset before the await, so they cannot be written twice.

Edge cases. An empty request never enters the loop and finishes as `{"embeddings":[]}`. Vectors with no numbers still need `[]` and correct commas. The early returns for 429 preemption, timeouts and a count mismatch simply drop the partial text. The reserve reads `result->front()`, which is fine as long as every sub-batch is non-empty and the size check has already passed. That is probably true, but I should confirm how sub-batch bounds are computed. The old 500 path for writer failure goes away. The new writer has to behave exactly as the record writer does for NaN, infinities, denormals and very large values, and the status must match as well.

The test should pin the builder to the record writer directly. For a set of row lists, it compares `batch_reply` against `http::json_reply` on status, body bytes and content-type. The cases are: no rows, one empty row, mixed empty and non-empty rows, special values (NaN, ±inf, max, min, denorm_min, tiny and large magnitudes, values at float precision limits), and a long row of 8192 numbers. The header needs a declaration of the builder alongside the existing `batch_reply`.